Building a search address from a long term is slower than it should be, especially when the term is mostly characters that need escaping, such as non-ASCII text. Both steps are affected: percent-encoding the converted term bytes and encoding the finished address into its byte form. Both do far more work per character than the job needs. The output must stay exactly the same: the same escapes, existing %XX sequences kept, surrogate pairs encoded as one character, and blanks turned into '+' where asked. Only the time to produce it should shrink.

PercentEncode reserves three characters per input byte, then builds the result with QString appends: a QLatin1Char for unreserved bytes, '+' for a blank when blankAsPlus is set, and appendEscaped for everything else. EncodedAddress is heavier. For each character it asks standsInAddress, which checks for non-ASCII and then calls isUnreserved or searches a static QByteArray of delimiters with contains(). When a character has to be escaped, it scans forward to collect a run of such characters, copies that run to UTF-8 with toUtf8(), which allocates a temporary array, and appends '%' and two hex digits one at a time into a QByteArray that was reserved only at the address's length. So a term full of non-ASCII text pays for a standsInAddress call per character, a temporary allocation per run, and repeated growth of the output.

My plan is to write straight into buffers sized for the worst case and truncate at the end. PercentEncode never needs more than three characters per byte, so I can allocate the QString uninitialized at that size and fill it through a char16_t pointer. In EncodedAddress, one UTF-16 unit produces at most three UTF-8 bytes, which escape to nine characters. A surrogate pair produces four bytes, twelve characters, from two units, so a bound of size times nine covers every case. standsInAddress becomes a lookup in a 128-entry table built once from isUnreserved and the delimiter string, guarded by u < 128. isHexDigit can take char16_t directly, since its callers will read raw units.

I could have kept the run-and-toUtf8 approach and only enlarged the reservation, but the temporary allocation per run would still be there. Instead I handle one character at a time. A high surrogate followed by a low surrogate becomes one code point through QChar::surrogateToUcs4. A lone surrogate becomes U+FFFD. The code point is written into a four-byte stack buffer by Utf8::putUtf8 and each byte is escaped. I need to check that putUtf8 really writes four-byte sequences and returns the end pointer the loop expects. ASCII characters that do not stand in an address, such as a blank, are escaped directly as single bytes. The run loop encoded them the same way through toUtf8, so their output does not change.

The '%' rule has to stay exactly as it is. A '%' passes through bare only when i + 2 < size and both following units are hex digits. Otherwise it becomes %25. That means a '%' with two hex digits at the very end of the address still passes bare, because i + 2 is then the last index, and I keep it that way. A high surrogate in the last position must not look past the end, and the i + 1 < size check prevents that. I also have to advance i past the low surrogate so it is not handled a second time.

The iconv conversion that produces the bytes fed to PercentEncode has a slowness of its own. At a character it cannot convert, the C library converts its whole input piece again to find that character. Feeding it pieces of about 32 bytes, widened to whole UTF-8 sequences, keeps that cost bounded. It belongs to the same effort, though it lives elsewhere.

Tests should compare outputs with what the current code gives. For PercentEncode: unreserved bytes, a blank with and without blankAsPlus, and high bytes escaped in upper-case hex if kHex is upper case. For EncodedAddress: delimiters kept, "%41" kept, "%4", "%" alone and "%zz" escaped, an address ending in '%' followed by two hex digits, BMP characters, a surrogate pair giving four escaped bytes, and a lone high or low surrogate giving %EF%BF%BD. I am not sure toUtf8 produced that same sequence for lone surrogates, so that case needs a look before I call it unchanged. A long non-ASCII term checks that the sizing and the truncation are right.